The sign-in card's shadows now need to be blurred at full size inside a cached picture, but the only blur we have works on a reduced, scaled copy and hands back a new image. It also reads and writes every pixel through per-row lookups and clamps every index, so it is slow on large images. I want a Gaussian-like blur that other widgets can apply in place to an image they already hold, with the same look as today's blur, the edge pixels repeating beyond the image, and cheap enough to run whenever the card changes size or theme.

Today `blurredImage` scales the input down, converts it to premultiplied ARGB, works out a box radius from sigma, and runs `boxBlur` three times horizontally and vertically before scaling back up. The radius formula and the three passes live inline in `blurredImage`, so nothing else can reuse them. The card's shadow picture needs exactly that blur, on an image the caller already owns and at its own pixel scale, so I am moving the radius calculation and the pass loop into a new `boxBlurImage(QImage&, double sigma)`. `blurredImage` then calls it with `sigma / factor`, which leaves its output unchanged.

The bigger cost is inside `boxBlur`. For every pixel of every line it calls `constScanLine(y)` to read and `scanLine(y)` to write, and it clamps each index through a lambda when sliding the window. `scanLine` on a non-const image may also check for sharing on every call. Once the card's shadow image is blurred at full size this is real work, so I want the loop to be plain pointer arithmetic.

My approach is to take `bits()` once and compute the stride as `bytesPerLine() / 4`. Each line is then a start pointer plus a step, 1 along a row or the stride down a column. I copy the line into a buffer that is `length + 2 * radius` long, with the line in the middle and `radius` copies of its first and last pixels on either side. That matches the old clamping behaviour, and the sliding window can then index the buffer directly with no bounds logic. The four channel sums become plain ints. The first window covers buffer indices 0 to `window - 1`. After writing output `i`, I drop `line[i]` and add `line[i + window]`. For the last pixel that index would be one past the buffer's end, so I skip the update when `i + 1 == length`; nothing reads the sum after that anyway. I could have kept the clamp lambda and only removed the scanline calls, but the padded buffer removes a branch from the inner loop and costs one allocation per call, made once outside the line loop.

On edge cases: `boxBlurImage` returns at once for a null image or a sigma that is zero or below, so callers can pass whatever their settings produce. The radius is still at least 1, as before. `boxBlur` assumes 32-bit premultiplied pixels. `blurredImage` guarantees that by converting first, but the new in-place function does not convert, and the header only states that it blurs the image in place, so callers must hand it `Format_ARGB32_Premultiplied`. The shadow painting code probably already builds its image in that format, but that still needs checking. Because the format is 32-bit, `bytesPerLine` is always a multiple of 4, so the stride division is exact. A line of length 1 also works: the padding fills with that one pixel and the average equals it.

Outside this file, the header gains the declaration next to `blurredImage`. The auth card's shadow caching will call the new function instead of whatever shadow cache it used before.

A test should check several things. A uniform image stays uniform, which confirms the edge replication and the rounding. A single opaque pixel in a transparent image spreads symmetrically in both directions. Results match the old clamp-based implementation on a small random image, 1×1 and 1×N images included. A null image and a sigma of zero leave the image untouched.